Mail merge from a table fills only the front of a card. A template card that has a back gets made cards whose back is a copy of the template's, with no way to put a row's values on it. Users want a header column named after a text, written after "反面:" or "back:" (either colon, any letter case), to fill that text on the back. Those texts should be checked for length and for fit the same way front texts are, and faults should name them so the user can tell them apart. A table that names back columns for a template without a back should be refused.

Today mapColumns reads each trimmed header name through roleOf, which knows only the front's section names and Chinese names. A name it does not know goes to unknown, and a text named twice goes to duplicated. Template holds one card and view and measures the boxes of the texts shown. applyRow merges the cells into the card's texts, returns a RowFault as soon as a merged caption is longer than kMaxText, and then calls placeTexts. Nothing here ever looks at the back. A back column can only land in unknown, and the back side of made cards stays as the template left it.

I want a second array, backColumn, in Columns. I also want a fieldOf that reports both side and role. It tries roleOf first, so front names keep working exactly as before. Otherwise it splits the name at the first colon, using the existing isColon so the full-width colon works too. It accepts only "反面" or "back" (case-insensitive) before that colon and passes what follows to roleOf. A prefix like "背面" then stays unknown rather than being guessed at. Because mapColumns picks the slot array by side, a back text named twice lands in duplicated just like a front one, and the helpers for a header's back names and for side-aware field names in messages can sit beside fieldOf.

A side's texts are only measured while that side is shown. So I split Template into a TemplateSide, which keeps the present card, view and boxes, and a Template holding a front and an optional back. Each side is built from a copy of the template card with showSide applied. That way a template saved while showing its back still gives a front that is the front. applyRow first runs a single longText check over both sides. Only then does it show the front, fill it, fill the back if both template and card have one, and show the front again. Checking up front matters: with a per-text early return inside the fill, a too-long back text would be found only after the front was already changed. longText skips back columns when the template has no back. The run checker can call the same function instead of its own lengthFault, which only knew the front.

I keep the per-side fill as one helper taking a column array and a TemplateSide. It tags every TextProblem with card.shownSide, so callers can look up the right column through Columns::of(side) and name the text with fieldName. That gives "反面:姓名" and not a bare name that would point at the front column. TextProblem needs a side field, and because it compares with a defaulted operator==, existing comparisons still hold with Front as the default.

Other parts must change too. understoodNames should tell users how back names are written. columnsFault should not call a table with only back columns textless. It should also refuse back columns on a template without a back, listing those names, so they are not silently dropped. The run checker's unfitTexts has to start from the front card and view.

A test should map a header that mixes full-width colon, blanks, case and an unknown prefix. It should pin backColumn, and it should pin that a repeated back name lands in duplicated while the unknown prefix lands in unknown. It should check that a long back cell gives TooLong at its column and that an overlap on the back names both back fields. It should also check that a template shown on its back still makes cards whose front holds the front columns and whose back holds the back columns.